Opening a window is slower than it needs to be. Each window holds an HTTP client, and building the first one starts libcurl's global initialisation right away, even when the window never sends a request. That startup costs milliseconds at window creation. libcurl should only be initialised when a request is actually made, so windows open faster.

At present the HttpClient constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) once per process behind a static std::once_flag with std::call_once. The guard keeps it to a single call, but that call lands on whichever window builds the first client, whether or not that window ever uses the network. I plan to move the same once-guarded call to the top of Perform. Get, Post, Put and Delete all go through Perform, so every request still finds libcurl initialised before any curl handle is touched. The constructor then has nothing left to do and becomes defaulted. I am keeping call_once instead of a plain static bool because requests may start on more than one thread, and call_once makes concurrent first calls wait for the single initialisation.

One thing still needs checking. If any other code in the file or project creates curl handles, or calls curl functions outside Perform, it would now run before initialisation and needs its own guard. A test should show that constructing a client does not initialise libcurl. It should also check that the first Get, and parallel first requests, still succeed.